The test suites each carry their own way of making a temporary folder and of reading and writing whole files. The design-file tests build a random folder in SetUp and write through a bare ofstream. The KiCad tests have their own temp folder and ReadBytes. The report tests have yet another scratch folder. These copies drift apart, and cleanup may not be the same everywhere. The suites should share one set of file helpers, so every test makes, fills and removes its scratch files the same way.

Right now the DesignFiles fixture makes its own folder. In SetUp it joins temp_directory_path with a name built from std::random_device, and in TearDown it calls remove_all on it. Its write helper opens an ofstream in binary mode. The KiCad support code has the same pieces again: a TempFolder, a ReadBytes, and a local WriteFile in the format tests. The report testing header already declares ScratchFolder, ReadBytes, WriteBytes and FileNames. Those are the right shape, but they sit under report-specific includes, so the design tests can't reach them cleanly.

I'll move those declarations into their own header under tests/support and keep them in netlist::testing. The report header will include it, so its users keep compiling. I'm choosing this over building on kicadtest::TempFolder because the testing versions already offer path(), file() and FileNames. The header comment says the folder gets removed even when a test made it or its files read-only. That is probably worth having for every suite. I still need to check that the implementation behaves that way.

In this fixture, a ScratchFolder member takes the place of SetUp and TearDown, and its lifetime matches the fixture's lifetime. write calls WriteBytes. FaultsNameTheFile uses scratch_.path() for the missing-file case and the is-a-folder case. The fstream and random includes go. The KiCad format tests and demo report tests switch to ScratchFolder and the testing ReadBytes and WriteBytes, and the old kicadtest copies are deleted. I also need to confirm the build links the shared support sources into every test target. The existing assertions on error prefixes remain the check, and they should pass without any changes.